Exporting a large imprint as PNG, TIFF or BMP fails or eats memory: the whole page is painted at full resolution into one picture, then encoded into memory, then written. At high width or resolution this runs out of memory or fails halfway, and a huge or impossible page is only discovered after the work has started. Ink that runs past the field, such as over-long text, also widens the measured imprint, so the width in millimetres no longer matches the frame. Raster export should work at large sizes, refuse impossible ones before writing anything, and measure the frame.

Today `makeImprint` takes the ops from `recordInk` and sets `box` to the bounds of all of them. `span` is that box's width, except that a round seal uses the outer ring's diameter. Then `renderRaster` allocates one picture the size of the whole page, in RGB32 or premultiplied ARGB. It paints the ink with antialiasing, and for mono output it thresholds into a 1-bit copy. It inverts the box for a negative, mirrors the result, and clears the row padding. `encodeRaster` then runs `QImageWriter` into a `QByteArray`, and `exportFile` hands those bytes to `writeWholeFile`. At the peak that is the 32-bit picture, the mono copy and the mirrored copy, all in memory together, and after them the picture and the encoded file. The only out-of-memory failure we report is a null picture, and that comes after we have already committed to the size.

I want two things. Drawing should happen in horizontal bands that are emitted row by row, so memory stays bounded by a band rather than by the page. And there should be a check before any drawing that refuses pages the formats or the memory budget cannot hold. The banded drawing and its layout belong in their own place: a page layout computed once, a band drawer, and per-format row writers. This file then becomes the orchestration. `writeRaster` lays out the page and decides between two paths. If the picture fits a fixed byte budget, it assembles the bands into one `QImage` and keeps the existing `QImageWriter` route. We still encode into a buffer there, because those writers report a failing device poorly, and then copy the bytes out. Above the budget, it streams rows through a row writer. BMP wants rows bottom-up, so I walk the bands in reverse and the rows within each band in reverse when the writer asks for that.

The up-front check gets its own function, called from both `writePage` and `exportFile`. It covers an empty imprint, a page larger than the maximum in millimetres, whether the raster format can hold the layout at all, and an estimate of peak memory. For vector formats that estimate scales with path elements, and more so when outlines are merged. For raster it is band memory plus either the row writer's needs or the whole picture, the writer's copy and the encoded file. `exportFile` runs it first so that no file is created for an impossible request. It then writes through a save-file helper that takes a fill callback, so nothing partial is left behind on failure. `encode` becomes a thin wrapper that writes into a `QBuffer`. It takes an optional writing mode so tests can force the whole or the streamed path.

For the width, I clip the ink to the field in `makeImprint` itself. Ops wholly outside are dropped. Ops partly outside become their area intersected with the field rectangle, and the stroke fields on them are reset. Each cut is recorded per element with how far it reached past the field and where, so the UI can point at it. The visible bounds of a clipped stroke come from clipping against a field outline that is not a plain rectangle. Clipping a stroke's outline to a rectangle leaves zero-area slivers along the edges where the two sides cancel, and those would falsely stretch the box. The span then measures the framing element: Ring for round (only when drawn as a circle), Frame for triangle, Contour otherwise. It falls back to the box width and never goes below 1.0.

Paper ops are clipped but never counted in the box. An imprint whose ink all lies outside ends with an empty box and no span. `renderRaster` keeps its signature but returns a null image above the whole-picture budget, and callers that use it should probably be checked.

Tests should pin down several things. The measured span should follow the frame when text overflows, and a ring placed beyond the field should be ignored. Whole and streamed output should agree for each raster format. The limit messages should appear for oversized pages, and no file should exist after a refused export.